Step names for mojibake misreads get their encoding label from a helper with hard-coded cases for UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP. Each case yields exactly the ASCII-lowercased name, which is also the fallback. I want that redundant mapping gone and the label to be the plainly lowercased encoding name, with identical output.

When a candidate's name starts with "mojibake read as ", `StepName` builds "mojibake " plus `EncodingLabel(r.encoding)` plus the rest of the name from offset 8. `EncodingLabel` special-cases four encodings, but each mapped value ("utf-8", "shift_jis", "euc-jp", "iso-2022-jp") is just the input lowercased. The fallback already lowercases every character with `AsciiLower`, so the special cases add nothing. They also suggest that labels might differ from the lowercased name, which they never do.

I can drop the helper and lowercase `r.encoding` directly in `StepName`. That needs an `AsciiLower` that takes and returns a `std::string`. Here it is only called on single chars, so I still need to check whether a string overload exists and add one elsewhere if not. Nothing else in this file appears to call `EncodingLabel`, but I'll search the project before deleting it. A test should pin down that mojibake step names for those four encodings, and for one outside the list, come out exactly as before.